The dialog-answer test checks a shown warning in two separate steps: one comparison of its title and text, then a bare yes/no check that it is a plain-text warning. When that second check fails, the output tells nothing about what the box looked like. I want a single comparison that reports title, text and plain-warning status together.

Today the single-shot timer lambda in dialogsAnswer finds the active QMessageBox and writes its window title and text into seen. It also sets a separate captured bool, plain, which is true only when textFormat is Qt::PlainText and the icon is QMessageBox::Warning. Afterwards the test compares seen and then calls QVERIFY(plain). A QVERIFY failure prints only the expression, so a box drawn with rich text or the wrong icon gives no useful detail. Two captured variables also means two places to keep in step, and the note about markup sits far from the check it explains.

I will compute plain as a local inside the lambda and append "|plain" to seen when it holds. The final QCOMPARE then expects the title, the text with its literal <b> tags, and "|plain". Any mismatch, including a rich-text box, prints the whole actual string. If no modal box appears, seen stays empty and the comparison still fails visibly. The comment moves into the lambda, and the separate QVERIFY goes. The answer comparison stays as it is.